On Linux the path helpers treat a backslash as a folder separator, so a file whose name contains "\" is split wrongly. "/d/a\b.fits" comes back with the folder "/d/a" and the name "b.fits". The same happens for titles and extensions and when a multi-select file list is split. On this platform "\" is an ordinary character in a name, and only "/" separates folders. Every path helper should follow that rule, so that names with backslashes round-trip intact through open, save and the recent-file list.

Today the StringOps helpers decide where the folder ends with isSeparator, which accepts both '/' and '\\'. FileTitleFromPath, FileNameFromPath, ExtensionFromPath, FolderOfPath and FileOfPath all go through the last-separator search. So "C:\img\dark" becomes "dark", and an extension lookup on "/d/a.b\file" stops at the backslash and returns nothing. SplitFileList also treats a trailing "\" on the folder item as a root separator and chops it. That turns a real folder name like "x\" into "x".

The fix is to make isSeparator accept only '/'. I could instead patch each helper by hand, but they all share lastSeparator and SplitFileList's trailing-separator drop. Narrowing the one predicate keeps them consistent. The comment in SplitFileList about a "drive or file-system root" should then speak only of the file-system root, since drives no longer exist in this model.

There is one place that genuinely needs "\" as a separator: the log reader's lineTitle. It reads lines written by the camera's software, which uses DOS paths. That function should strip up to the last backslash itself before calling FileTitleFromPath, rather than relying on the shared helper. I should also grep for other callers that may have been fed Windows-style paths and probably need the same local handling.

The tests have to flip their expectations to pin the new rule. FileTitleFromPath on "/d/a\b.v.fts" should give "a\b.v", and "C:\img\dark" should come back unchanged. ExtensionFromPath on "/d/a.b\file" should give "b\file". For FolderOfPath, "/d/a\b.fits" should give "/d" and "a\b.fits" should give "". FileOfPath and FileNameFromPath on "/d/a\b.fits" should both give "a\b.fits". SplitFileList with a folder "/d/x\" should keep that item whole while the "/" root case still drops its slash. The edge cases worth keeping are a root folder, a bare name, and a dot right before a backslash.